The clipboard test helper can only put and check plain Unicode text plus one registered format. Real users often have pictures on the clipboard, and spreadsheets and browsers offer their data only when asked for it. Neither case can be reproduced today, so there is no test showing that Tarvel's history copy restores a picture-laden clipboard whole, or that it copes with an owner that renders slowly or stops responding. The helper should be able to put and verify pictures too, and to act as a delayed-rendering owner whose responses can be slowed or stalled for a set time.

Today the helper has four modes: --hold, --write-at, --put and --check. The last two each carry their own logic. PutBytes and PutText write the Unicode text and, with --format, the UTF-8 bytes of --data under a registered format name. GetBytes reads them back, and --check accepts trailing zeros in the registered block because a block may be rounded up. The Clipboard class runs its own open-retry loop bounded by kOpenTimeoutMs. The scenario driver has another copy of the same put and check code (OpenClip, PutClip, CheckClip, Clip), so three places each write and read the clipboard their own way.

There are two gaps. Clipboard restore is now meant to save the user's data whole, including enhanced metafiles, metafile pictures, bitmaps and palettes, which are GDI handles (a metafile picture is a memory block holding one) and not plain memory blocks. Nothing in the tests puts such data on the clipboard or checks that it survives. The other gap is delayed rendering. An owner that calls SetClipboardData with a null handle must answer WM_RENDERFORMAT, and if it stops pumping messages, whoever reads the clipboard blocks. The bound on that wait can't be tested without a program that behaves this way on purpose.

I won't teach this file to build pictures. The put and check logic moves into one shared place, tools/scenario/user_clipboard.h, which provides ClipSample, PutClip, CheckClip and OpenClipboardRetrying. This helper, the scenario driver and the gtest suite all use it, so a picture is built and compared one way everywhere. The check returns "same" or a description of what it found, and this file prints that string and exits 0 only on "same". The local Utf8 helper also goes, in favour of tarvel::win32::ToUtf8. A --pictures switch sets the sample's picture flag for --put and --check. It takes no value, so Parse has to handle it before the code that takes the next argument.

The new --offer mode needs a window of its own class whose procedure answers three messages. On WM_RENDERFORMAT it waits --render-after ms and then puts the text. On WM_RENDERALLFORMATS it reopens the clipboard and renders only if it is still the owner. On WM_DESTROYCLIPBOARD it notes that another program emptied the clipboard and quits. After it prints "offered", --hang makes it sleep without pumping messages, which is exactly an unresponsive owner. After that it pumps with MsgWaitForMultipleObjects until the --for lifetime ends (default kMaxMs) or a quit arrives. Destroying the window at the end triggers render-all, so text it still owns isn't lost. I use MsgWaitForMultipleObjects plus PeekMessage instead of GetMessage so the lifetime is enforced even when no message ever arrives, which keeps every wait bounded as the header promises.

There are some edge cases. The --hang and --render-after values go through the same Number parsing as the other times. Because the offer state lives in a global, the window procedure can reach it. WM_RENDERFORMAT is called while the requester holds the clipboard open, so it must not open the clipboard itself; only the render-all path does. The mode count must include --offer so that exactly one mode is still required, and the usage text must list the new forms.

Tests should pin down three things. First, after a history copy, CheckClip on the full sample (text, registered format and the four pictures) still returns "same". Second, an owner offering delayed text within the bound gets its data rendered and restored. Third, a hanging owner makes the copy give up within its limit instead of freezing. The driver gains --with-owns and --second-after-with so scenarios can sequence runs around this helper.